The rules for a polyline's bounding box and for the pixels a one-pixel line covers are written out by hand in several places: the paint-side drawing, the picture recorder, and the tab control's frame painting. The copies can drift apart. Each rule should exist once and be shared, and painting must behave exactly as it does now.

In this file, Reach builds a polyline's box by hand. It starts from the first point, folds min and max over every point, and then grows the box by PenWidth on each side. The picture recorder's Polyline folds the same way. I am putting PointsBounds in the shared rectangle header, with LinePixels beside it for the min/max plus one rule that the picture, the paint helpers and the tab control each repeat. Reach can then call PointsBounds. It only does so when Points is not empty, and the helper returns an empty rectangle for none anyway. The box keeps its current meaning: points on the right and bottom edges lie outside it. The recorder's private Meet can also give way to the shared Intersection. That helper still needs a check that it clamps the same way.

BeginPaint has a related oddity. It seeds Part inside the loop by comparing &P with Parts.data(). I would rather take Parts.front() explicitly when Parts is not empty and then merge every part with Bounds. Merging the first part with itself does no harm, assuming Bounds of two equal rectangles gives that rectangle back, which still needs a check. A test should pin down that polyline reach and the union of update parts come out unchanged.